The cache that keeps the Hazen-Williams factor for each pair of C value and diameter lives privately in one file, next to code that has nothing to do with it. It is also tied to that one computation. It belongs beside hazen_williams_factor, where other code that needs the same factors can use it. It should stay bit-for-bit identical to computing the factor fresh each time.

Today FactorCache sits in another file. It keys an unordered_map on the two Singles' bit patterns, packed into one uint64_t with c in the high half, and on a miss it fills in hazen_williams_factor(c, d). The reason it is correct is that each value is the same function of the same two floats, so the stored value equals a fresh computation exactly. That reasoning belongs with the function itself, so I am moving the cache into this header. I am making it a template over the value type and the compute function, so another per-pair quantity can reuse it, and keeping FactorCache as an alias so callers keep the same name and the same of() call.

Keying on bits rather than on float equality keeps -0.0 and 0.0 apart, and NaNs of the same bit pattern share one entry. That matches the old behaviour. try_emplace now value-initialises the entry, which for double is 0.0 as before. This header needs <unordered_map>, and bit_cast must be reachable here, probably through state/numeric.h, which still needs checking. The old definition must go so there are not two of them. A test should pin down that a cached value equals hazen_williams_factor to the bit, including on repeated lookups and for ±0 diameters.